Every failed primitive read is reported on standard error, one after another, with no way to limit it. A run with many bad reads floods the terminal. The command line should be able to cap or count these reports, per context, so that only the wanted ones are shown.

Today configure() walks kHanded and requires each named keyword to be a callable, storing it in the matching State field. reportReadFailures then prints every failure unconditionally. I want the command line to hand in a counter that decides, per report, whether it is shown. A plain callable stored once in State would be global. A context variable lets each context install its own count or none, so I add a readReports field and a "reports" entry to kHanded. The check in configure() then has to branch: that entry must pass PyContextVar_CheckExact rather than PyCallable_Check, and the error message must say "a context variable" instead of "a callable".

In reportReadFailures, I get the variable with no default. An unset variable means everything is reported. If the call raises or its truth test fails, I write it as unraisable and still show the report. Tests should check that configure rejects a callable for "reports", that an unset variable keeps every report, and that a counter returning false suppresses them. The Python side that calls configure probably needs to pass the new keyword too.